Grids with very many rows spend too much memory and time on their cells. Every cell and every row record is its own heap allocation. Each cell also carries an object-reference pointer and a full font-style and state set inline, even though most cells never use them. Large grids should create, hold and free their cells and rows much more cheaply, with a smaller per-cell footprint. Cell behaviour must stay exactly as it is: colour, font style, hint, object reference, locked and empty state. Code that creates or destroys a cell the wrong way should fail loudly instead of corrupting memory.

Today a TCell holds its owner, a raw FObjectReference pointer, a TFontStyles set, a colour, a unique_ptr to a hint string and a TNxCellState set. The hint already follows the idea that rare data sits behind a pointer. The object reference does not, and the two small sets are stored as whole TSet values. Cells and rows are allocated one at a time with plain new, and the store keeps them in TList objects reached through pointers. With millions of cells, the allocator overhead and the padding inside each cell dominate.

I plan to give TCell and TRow a placement operator new that takes a TSlabPool, plus a matching placement delete. The compiler calls that delete when a constructor throws partway, and it returns the slot. Plain operator new is deleted, so careless allocation does not compile. Plain operator delete cannot simply be deleted, because the virtual destructor's deleting form refers to it. So I make it protected and have it call std::terminate. Nothing should reach it, since destruction goes through TCells::FreeCell. The allocation also throws bad_alloc if the requested size exceeds the pool's slot size, which guards against a cell kind outgrowing the slot. The cell store sizes its slots from the largest cell kind and its alignment, and uses vectors of pointers in place of TList.

Inside the cell, the object reference and hint move into one lazily created extras struct. Setting a null reference or an empty hint does not create that struct. Once both fields are empty again, DropEmptyExtras releases it. The getters return nullptr or an empty string when no extras exist. The font style and state are stored as single bytes and rebuilt with FromBits, which brings a cell down to the 32 bytes the header comment names, before its value. The default state stays locked. SetHint and SetFontStyle still call Changed unless the cell is locked, and SetEmpty still always calls Changed.

Everything that creates or destroys cells and rows has to go through the pools and FreeCell, including column insertion, the destructor and row clearing. That code needs checking. Tests should pin down these points:
- Setting and then clearing the hint and the object reference round-trips and leaves no extras behind.
- Font style and state survive the byte packing.
- A constructor that throws returns its slot to the pool.
- Every cell kind fits in a slot.